When something other than a regular file sits where the game writes one (the error file cerr.txt, the engine or screen logs, or the settings scratch copy configtemp.txt), the game can hang. A FIFO with nobody reading it holds the game in its open. Opening for writing may also empty or feed something that is not a regular file. Such a path should fail at once, as a file that cannot be created, with that file's usual outcome. The thing in its place must be left untouched. A missing file should still be created, and an existing regular file emptied.

Reading already goes through open_regular_file, which refuses non-regular paths without waiting. The written files probably still use a plain write-mode open. On a FIFO without a reader, that open blocks. With a reader, it would pass the bytes through. I want a write-side counterpart, create_regular_file(path, mode), built on the same open_regular helper.

The key point is order. A "w" open truncates before anything can check what the path is. So I open with O_WRONLY | O_CREAT and no truncation, let the helper confirm the path is a regular file, and only then call ftruncate. If ftruncate fails, I give the descriptor up. The stream must not be left non-blocking for the writes that follow. The game's writers then switch to this call. The fault tests gain a case per written file, and expect_outcome needs a way to skip the error-file check when cerr.txt itself is the FIFO.

The unit tests should pin several things down. An existing longer file ends up holding exactly the new contents, a missing one is created, and O_NONBLOCK is clear on the stream. Every refused non-regular case must return promptly and not open; the missing-file case is skipped, since that file is simply created. A FIFO with no reader may fail with ENXIO before the type check runs, so ENXIO has to be accepted where EINVAL is expected. The case with a live reader matters most: the open must be refused with EINVAL, the reader must receive no bytes, and the FIFO must remain a FIFO afterwards.